Once cards are printed, the program never records that they were sent, so people have to go back and tick each recipient by hand. After a print run succeeds, the user wants to be asked whether to mark the printed cards as sent, and for which card year.

The printer dialog service today only chooses a printer and shows a preview. The print window now returns whether printing worked and collects the book record numbers it printed. It then needs a way to ask the user whether to mark those cards as sent and for which card year. I am adding this question to the same service interface as an optional year. No value means the cards are not marked. This keeps the print window free of widgets, and the fake printer dialog can script the answers and record what was asked. In the Qt implementation I open a modal MarkSentDialog on the active window and pass it the card count and the offered year. If the user does not accept, I return nothing.

I put the method on the printer dialog service rather than the general message service because the question belongs to the printing flow. A test should check several things. It should check that the card count and the offered current card year reach the fake. It should check that a cancel leaves records unmarked. It should check that the chosen year is the one written.